c_kovraGetCodes writes a comma-joined code listing into a host buffer whose size it is never told. A large database can run past the end of that buffer. Hosts need a way to pass a capacity and be told the length the whole list needs, so they can ask again with enough room. Bad inputs such as a negative capacity should be refused with a clear status.

Today the header's ground rule is that no capacity is ever passed. c_kovraGetCodes fills an output buffer blindly. kovra copes by guessing a size: 4 MiB for a direct database, and for a local one the size of the largest file the library might open, capped at 1 GiB. That guess breaks if the file reports size 0 or is swapped between the sizing and the listing. I want an extension entry point, c_kovraGetCodesSized, that makes the same library calls. It takes a capacity, writes only whole codes that fit, always NUL-terminates when the capacity is at least 1, and returns the full length the way snprintf does. Callers can then retry at the right size instead of guessing from files.

Failures come back negated. New statuses 837, 838 and 839 cover a bad capacity, a names text that overruns Kovrap's 1 MiB scratch, and a list too long for an int, alongside the existing 836 for no memory. The C smoke test should pin the new constant values. It should also check that a negative capacity returns -837 before any library is touched, using a null buffer and a database named NOSUCH.